Name files written by hand or by another tool sometimes hold register names that contain a colon, such as "porta:aberta". The same colon separates name from value in the register text, so saving the registers without touching anything splits such a name in two and moves part of it into the value. Both the name file and the value file change. Saving an untouched list must write every name and value back exactly as read. A value edited after such a name must go to the value, and a line retyped from its start must be saved as typed.

Today `fill` keeps a name only when it is too long for the field. It compares `splitLine` of the name with its colon against `splitLine` of the displayed line, and stores the pair in `longNames_`. A name with its own colon splits at that inner colon both times, so the two sides agree and nothing is stored. `save` then splits "porta:aberta: 5" into the name "porta" and the value "aberta: 5".

I'll swap the long-name record for a broader one. In `fill` I take the whole name: `nameWithColon` with its trailing colon chopped, then trimmed. I compare it with what the name field, `line.left(kNameField)`, splits off. On any difference I store the split-off name, the rest of the field after its first colon (trimmed), and the whole name. That one record covers names too long for the field and names with a colon, or both at once, as with "a:" plus forty x's. In `save` I put the whole name back only if the split name matches and the value still begins with that rest. The rest is then removed from the value and the value trimmed. A line retyped from its start no longer matches, so it is saved as typed, even though ":solto" rewritten as "solto: nao" gives up the leading colon.

The test should pin down the displayed line for "porta:aberta", and an untouched save that keeps all four tricky names and their values. That includes an empty value and a name like "vidas 0(: 3". It should also cover an edited value and a rewritten line. I'll build the expected files from those four names plus numbered names with empty values for the remaining registers.